Printing a very tall rich-text box currently lays out its whole copy of the text, even the part the box itself never shows. That part lies past the height the layout can reach. Printing should end where the shown text ends, so a print job over such a document still finishes. It should not try to lay out and paginate text the user cannot see.

Today the RichTextPages constructor sets the copy's text width and calls documentSize() on its layout, which lays the whole document out in one go. endPosition() then returns characterCount() - 1. The on-screen box, though, lays out in steps and hides the paragraphs below LayoutHeightLimit. So for a tall document, the printed copy and the shown text disagree, and the print pass does work the screen never does. I want the copy laid out the same way. I'll pull the loop out of LayoutSteps::step into a static layOut(document, deadline) that returns how many paragraphs it hid. Then I'll call it here on the copy, with a paged page size and a Forever deadline. If it cut anything, the end becomes the position just before the first block not laid out, and endPosition() returns that stored m_end.

RichTextBox::formatRange must still finish the caller's loop at the box document's own end. So when a page reaches pages.endPosition(), or when no page is found, it should return characterCount() - 1. A test should print a tall document page by page and check three things: each call moves forward, the job ends exactly at that end, and the page count matches the laid-out height, not all the paragraphs.